When an interrupt arrives while several threads are writing outputs side by side, a temporary file that another thread is creating at that moment can escape the handler's sweep and stay on disk. The interrupt should clean up every temporary file, including ones being made concurrently. No new file creation should start once cleanup has begun.

Today the interrupt handler calls RemovePendingFiles straight away, and that removes whatever sits in the pending slots. A thread in CreateTemporary may be between RememberPendingFile and the moment the file exists on disk. Another thread may be just about to remember a new path. In either case the sweep can run before the file exists and leave it behind. The shared counter is also a plain static unsigned, so two threads can pick the same name. That needs to become atomic.

I'll add a scoped FileCreation guard in this file. Its constructor increments a global atomic count and a thread-local count, then checks a stopped flag. If the handler has already set the flag, the guard backs its counts out and parks the thread in a sleep loop forever, because the process is ending anyway. The handler sets the flag, then waits until the global count falls to the calling thread's own count, since it can't wait on itself. It gives up after about two seconds. The thread-local count is a plain int so the handler can read it. Incrementing before checking the flag means either the handler sees the creation, or the creator sees the flag. A test should interrupt while another thread is creating a file and check that no temporary file remains.